Several pattern-store tests read a patterns file back by repeating the same steps every time. Each one declares an element counter, captures stdout around `deserialize`, and then throws the captured text away. The duplication is noisy and makes each test's intent harder to see. I want these tests to read the store through one shared fixture helper. They should keep quieting the console and still check the returned largest pattern id where they need it.

Today three tests in this file, `MovesOnlyPatternAndClassIds`, `NamesAndEmptyStore` and `SkipsClassIdsThatNoClassCarries`, each call `deserialize` the same way. They declare `long elements = 0`, wrap the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and discard the output. `NamesAndEmptyStore` also checks the return value against 110 with the "sub/" path. The store fixtures header is gaining `readStore(store, log, path = "")`, which does exactly this capture-and-discard and returns the largest id. So I am replacing each block with a single call and passing "sub/" explicitly where it is needed. The header now has to include gtest for that to build.

I am doing it through the shared helper rather than a local lambda in this file, because the same pattern is probably repeated in other test files. Sibling tests are already moving their serialize boilerplate to `writeStore` in the same header. Behaviour must not change. The log stream is still passed through, so the assertion on "EQU CLASSES SIZE = 1\nCANNOT LOACTE 77…" keeps working. The element count was never checked, so hiding it inside the helper loses nothing. The existing assertions on `byId`, on the ids and on the returned 110 are what pin this down.